The dither setting's numbers are mapped to FreeImage dither constants by a hand-written switch in the colour step. That mapping can drift from the keyword list the settings already define for the same numbers. The mapping should come from that one shared source, and unknown numbers should still fall back to Floyd–Steinberg.

DitherAlgorithm in the colour pipeline switches on the integer setting. It maps 0 through 6 to FID_FS, the three Bayer sizes and the three cluster sizes, and anything else to FID_FS. The keyword list for Dither already names these same numbers. So there are two tables saying what each number means, and only habit keeps them in step. The resize filter switch has the same problem. Instead of adding another per-site switch, I want the keyword list to carry the FreeImage constant for each word. DitherAlgorithm then asks KeywordFlag(KeywordList::Dither, algorithm) and casts the result to FREE_IMAGE_DITHER.

The lookup returns an optional, and no value means the number has no keyword. That keeps the old default: an empty result, such as for -1, still gives FID_FS. ResizeFilter gets the same treatment with FILTER_BICUBIC as its fallback. The keywords tests should check specific values, for example that Dither 3 gives FID_BAYER16x16 and that Dither -1 gives nothing.